Widget redraw and mouse-state bugs. A widget hidden and then shown again is not redrawn. A resized or moved widget does not get the widgets above its new place redrawn. Re-enabling a nested widget under the mouse does not make it enter. All three leave the screen or the hover state stale.

In SetVisible and Resize, the code calls Invalidate on a widget that may already have mDirty set. Hiding dirties it, and the draw walk skips hidden widgets, so the flag stays set. After a move, the widget is still dirty from its old place. The tests describe Invalidate as doing nothing for an already-dirty widget: nothing is drawn on show, and the widgets above the new rectangle are not marked. I clear mDirty just before Invalidate in both places so the full invalidation runs. That keeps Invalidate's skip intact for every other caller, rather than weakening it everywhere.

In SetDisabled, Contains is given the manager's last mouse point, which is in screen coordinates, while Contains expects the parent's. For a nested widget these differ. I convert with ToLocal, then add mX and mY to get parent coordinates.

Tests should cover three cases. A shown cell must be drawn again. A move must mark the far widget above the new place, but not after a move where nothing lies above. A re-enabled child must log Enter and Move(5,10).